The pitch estimator misreads a voice that glides quickly. During a fast glide the periods smear, and the ringing of the first formant inside each period can look like the shortest clear period. The reported F0 then jumps far above the recent pitch, a leap no real voice makes, and the formant tracker downstream follows it. The memory of the last pitch is also counted in calls, so it lasts a shorter time when analyses come more often than once per 2048-frame block.

Wanted: during glides, pitch either stays near the recent pitch or is reported as unvoiced instead of leaping. A genuine octave correction must still be allowed. The memory of the last pitch should last the same real time at any analysis hop.

Estimate finds the first clear dip in the difference function, refines it, and turns it into f0. It remembers FLastF0 for Remembered calls through the int FSinceVoiced, which goes up by one per call. Then it looks for a longer period at a half or a third of f0, using MissingHarmonics evidence, and may also take a shorter period. Nothing checks that the result is reachable from the recent pitch. A smeared glide whose shortest dip is an F1 ring therefore passes as a high F0.

The bound I want is physical: no voice glides an octave faster than about 0.07 s. So the widest plausible ratio from the last pitch is exp2(elapsed seconds / OctaveTime), and I never let it fall below 1.25 so vibrato and jitter still fit. Elapsed time has to be real time, not a call count. So FSinceVoiced becomes a double in blocks, and Estimate takes a Blocks argument that defaults to 1.0, meaning the time since the previous estimate in 2048-frame blocks at 44 100 Hz. The counter is capped at 1000 so it stays bounded through long silences, and Remembered becomes a double to match. The header comment should state the units. Callers that analyse on a shorter hop probably need to pass their hop as a fraction of a block; I still need to check the tracker's call.

When f0 exceeds reach times the last pitch, I don't just clamp it. I search the lags that correspond to the allowed band around the last pitch, between Rate/(reach·last) and Rate·reach/last, clamped to MinLag and MaxLag−1. In that band I take the deepest local minimum, because a glide's true dip may be shallow. I accept it only if it is at or below GlideDip (0.7), refine it with PeriodNear, and fall back to the raw lag if refinement fails. If no such dip exists, I return 0. Reporting unvoiced is better than inventing a pitch.

Exactly twice the last pitch, within 6 %, is exempt. That is an octave error being corrected, and the subharmonic weighing handles it. With no recent pitch (last of 0) the check does nothing, and after a long unvoiced gap the reach grows so wide that it stops mattering. The same test has to run again after the subharmonic and shorter-period choices. A shorter period taken there could reintroduce the leap, so I check f0 once more before the MinF0/MaxF0 gate. In that second check the dip from the search goes into a scratch variable.

While here, the subharmonic evidence should be placed by the longer period, using k·sub and sub, rather than f0 and f0/k. The shorter period's dip is the shallow one, and it may sit slightly off its true place, which would mislocate the harmonics being counted.

Tests need a synthetic glide: the vowel synthesizer should take a glide start, duration and size in octaves. The test should check that a fast glide yields no estimates far above the track, while a true octave correction still goes through. The tally should also run at a shorter hop, around 10 ms, through Feed and Analyse, to pin down that the last-F0 memory and reach behave the same in time as at one analysis per block.